Today the dispatcher quietly accepts a command table in which two entries share a name. Only the first registration survives, and nothing tells anyone. A duplicate is almost always a slip in the table, such as a copied entry or a renamed command that collides with another. The host then starts with a command missing and no sign of why. I want building a dispatcher from such a table to fail at start-up with a plain sentence naming the repeated command, so start-up stops. Names that differ only in case remain distinct and must still be accepted.

Right now the dispatcher's constructor takes the vector of commands, the worker pool and the byte store. It loops over the commands and calls `m_commands.emplace(name, std::move(command))` on a `std::map<std::string_view, Command, std::less<>>`. It throws away the bool that emplace returns, so a second command with the same name is silently dropped and the first one wins. A constructor has no clean way to report that, other than throwing. A throw would be out of step with the rest of the channel code, which answers faults through `std::expected<..., std::string>`, as `check_arguments` already does.

So I'll make construction fallible. I'll add a static `Dispatcher::create` that returns `std::expected<Dispatcher, std::string>` and mark it `[[nodiscard]]` so a caller can't ignore the outcome. The real constructor becomes private and takes only the pool and store. `create` builds the object and emplaces each command, checking `.second`. On the first failure it returns `std::unexpected("Command " + name + " is registered twice.")`. I'll document in the header that this is a fault of the table, not of a call, and that start-up must stop on it. The header needs `<expected>` and `<string>`. Every existing caller of the constructor has to switch to `create` and decide what to do with the error, including the fixture in the dispatcher test. That fixture can simply call `.value()`, because its table is known to be distinct. Production start-up code probably needs to check the result and exit; I still need to look for those call sites.

A detail to keep in mind: the map key is a `string_view` taken from `command.name` before the move. It stays valid only if the moved `Command` keeps pointing at the same characters. That is the case if `name` is itself a view, and the registration test's use of `string_view` names suggests it is. Returning the `Dispatcher` by value moves the map, and that doesn't invalidate views into the stored commands' data. The comparison is `std::less<>` on views, so it is case-sensitive, and "close_app" and "Close_App" stay distinct. That is what I want.

Edge cases for the test: distinct names are accepted. A repeat directly adjacent is refused, and so is a repeat with another name in between. With more than one repeat, as in "a", "b", "b", "a", the error names the first repeat encountered in table order, which is "b". That holds because the loop returns as soon as emplace fails. I'll write a table-driven test outside the fixture that builds trivial direct commands returning null, with its own `WorkerPool{1}` and `ByteStore`. For each case it checks either `has_value()` or the exact error sentence, with the case name streamed into the failure message.

In the same pass, I'm dropping the `ArgumentType::any` cases from `type_name` and `has_type`. That is a separate cleanup that goes with the enum losing that value. The new TypeScript command-list generator only maps the remaining types. The existing dispatcher tests, such as the generic failure message for `fail_unexpectedly`, should keep passing unchanged once the fixture goes through `create`.